The loop that keeps each opponent's faster time, choosing between the file's copy and the in-memory one, appears in two places in BestTimes: rereading the file and writing it. If one copy changes, the two can drift apart. The rule should live in a single place.

Right now readTimesAgain and writeFile each hold their own copy of the same loop. It runs over OPPONENT_COUNT entries and sets m_highScores[i] to mergedTime(inFile[i], m_highScores[i]). This is pure duplication, but the rule matters: a reread must never lose a faster time this process already holds, and a write must never overwrite a faster time another process saved. I'm pulling the loop into one private member that takes the array as read from the file by const reference, and both callers will use it. I'm not folding it into readFile, because readFile fills entries that both callers still need before merging, and readTimesAgain returns early when the lock is busy or the read fails.

Behaviour should stay exactly the same, so the header needs the declaration and a short comment. Tests should check that after readTimesAgain or writeFile, each opponent keeps the faster of the file's time and the memory time.